`vezorizer-cli combine` should take Standard MIDI Files as well as .SYX files and add their SysEx to the combination, the way `convert` already reads them. Today combine reads the files up front and then throws that away. The file list reads each path from disk again, so a .mid is treated as raw SysEx and the combination comes out wrong.

Today RunCombine calls LoadInputFiles on the names, clears the resulting vector, and builds a FileList. That list gets its bytes by reading each listed path itself. LoadInputFiles now turns a Standard MIDI File into the SysEx bytes it holds, and InputFile::bytes carries those bytes rather than the file's own. But the list never sees that work. It reads the file on disk, and for a MIDI file those bytes are the whole SMF container, not the messages inside it. The up-front load only serves to fail early with "PATH: reason".

I could teach FileList to recognise MIDI files. That would pull SMF parsing into the file list, which the GUI shares. Instead I'll keep the loaded vector and hand the list a HeldBytes lookup through SetHeldBytes. For a given path it returns the bytes already read, or nullptr so the list reads the file as usual. The lookup matches on InputFile::name exactly as given on the command line. That is probably the same string the list is given, since each name is what gets added, but the reload path inside FileList still needs a look to confirm the path reaches the callback unchanged. If a name appears twice, find_if returns the first entry, and its bytes are identical anyway. The lambda captures files by reference, which is fine because the list lives only inside RunCombine. The FILE help text should mention MIDI files. A test should combine a .mid with a .syx and check that the output equals combining the matching .syx files.